Every grid makes all of its editor controls when it is constructed: combo, spin, the Unicode edits, date picker, check box, buttons and the rich-text editors. Most grids only ever edit with one or two of them, so making all of them slows a window's start-up. Each control should be made only when a cell first needs it. It must still come owned by and parented to the grid, disabled, invisible, and with the grid's settings and themed look.

Today TGridEditControls holds public raw pointers (combo, spin, richEdit, richMeasure and the rest), and all of them are filled in when the grid is built. Callers such as ShowEditControl and FillRichEdit, and the tests, read those fields directly. To make creation lazy I hide the pointers behind accessors that create a control on first call. TGridEditControls keeps the grid and the themed flag it was made with, so a control built late still gets the same owner, parent, frame settings and IsWinXP look as one built at start-up. Some code only needs to know whether a control exists, for example when hiding editors on scroll or freeing them, and should not create one just by asking. For that I add non-creating getters for the combo, date picker and rich edit, and FreeControls has to cope with pointers that are still null.

Every reader of the old fields has to switch to the accessors, including these wheel tests, which now call Combo(). Other call sites across the project still need a check. A new test should make every editor after the form is shown. It should check owner, parent, visibility, enabled state and the frame settings, and confirm that a second call returns the same control.